Loading a saved search accepts bad groups: a group number of zero, one too large for 32 bits (silently cut down), a repeated number, or a file whose size differs from its group's. Such files should be rejected. Object members in the JSON reader also need storage that relies only on standard library guarantees.

The JSON value keeps object members as a vector of pairs of name and JsonValue, declared inside JsonValue itself. A vector of an incomplete type is allowed, but a std::pair of one probably is not guaranteed to work. I am tightening the saved-search checks anyway, so I want to fix this now. I am not moving to a map, because that would lose member order and the handling of repeated keys. Instead an object keeps its values in items, the vector arrays already use, and a parallel names vector holds one name per item. The parser pushes the name before it parses the value. JsonValue::at walks the two vectors by index, still returns the first matching name, and throws the same messages.

Any other code that reads members needs a look, and so does whether anything tells objects from arrays by which vector is filled. Tests should cover lookup in nested objects, the wrong-kind and missing-member messages, first-wins for repeated keys, and names.size() matching items.size(). On the saved-search side, they should cover rejecting group 0, a number above UINT32_MAX, a duplicate group, and a file whose size does not match its group's.